The non-native file dialogs for open, save and multi-file open come up with the detail columns (size, type, date) too narrow, so their text is cut off. The columns should be wide enough to show their text in full. The dialog should grow to fit them, but stay within the screen. A width the user has set by dragging a column should be kept.

Today ShowFileDialog and ShowOpenFilesDialog each build a QFileDialog with DontUseNativeDialog. Then they set the accept mode, file mode and filters. Nothing sizes the detail view, so Qt's default column widths truncate long MIME type comments and locale-formatted dates and sizes. The folder picker in KroBrowser::BrowseForFolder has the same problem. Because the widget dialog is used everywhere, the fix belongs in one shared helper, FitFileDialog, declared next to the other dialog helpers. I call it in both functions here, right after DontUseNativeDialog, and also in BrowseForFolder.

Sizing the columns once, up front, would not be enough. The type names depend on what the folder actually holds, and that is only known after QFileSystemModel emits directoryLoaded. So the fitter runs once when the dialog is shown and once after the first load. It measures sample texts: sizes near each unit boundary, dates in every month, and the type names of the suite's file kinds. It only ever widens columns, so a width the user chose is kept, and it caps the dialog's width at the screen's available area. A test should check that the size, type and date columns show their samples without elision, and that a width the user widened is not shrunk.